If the SMTP settings row is changed just before a run's first email goes out, and nobody is signed in, the send can act on the row as it was earlier in the run. The send should see the row as it is now, and stop with an error rather than mail customers.

The changed-row tests already cover a row changed after the window that named it, and one changed during the run, caught before the next send. There is a gap when nobody is signed in. With a user signed in, the run writes a log row between reading the settings and the first send. That probably refreshes what later reads see. With GLO_SECUSERPASSWORD cleared, that write does not happen. The check before the first send then likely reuses the view from the reads the run left open, and so it misses a change made after them. I want that check to read the row fresh, so it sees what is there now.

To pin this down I use runChangedAt to change the row when the last statement, C500's PDF, is written. That is just before the first send, with nobody signed in. The test should show that no message reaches the server. The only note should be "C100|Error 150": the first customer's send stops on the changed row and the run goes no further.